On Linux builds with libcanberra, the program links directly against libcanberra, so the library and the codecs it pulls in are loaded at process start, before the window draws its first frame. Most runs never sound an alarm, so this startup cost is wasted. The sound library should only be brought in the first time an alarm actually sounds. If it cannot be loaded or started then, the alarm should fail with a readable reason, as it already does when the context cannot be created. Alarm playback itself should behave as it does today.

Today soundContext calls ca_context_create, and playSystemSound calls ca_context_cancel, ca_context_play and ca_strerror directly. That makes libcanberra a hard link-time dependency, resolved by the dynamic loader at startup. The one context for the run is made lazily inside soundContext, through a function-local static unique_ptr with a ContextDeleter. So creating the context, and the connection to the sound server, is already deferred to the first alarm. Loading the shared object and its codecs is not deferred, and that is the cost that lands before the first frame.

I want to keep the header, since canberra.h still gives me the CA_ constants, the ca_context type and the prototypes I can borrow for function-pointer types through decltype. The symbols, though, should come from QLibrary at runtime. I'll put the resolved pointers, the context and a failure string in one struct and make it a function-local static in playSystemSound. Its constructor runs on the first alarm and does the library load, the symbol resolution and the context creation. C++ static initialisation is thread-safe, and this keeps the existing "once for the whole run" behaviour. QLibrary with version 0 asks for the soname-versioned file rather than the unversioned dev symlink. When the QLibrary object goes out of scope it does not unload the library, so the resolved pointers stay valid. The destructor calls the resolved destroy only when a context exists.

Failure has two cases, and I keep them apart. If any of the five symbols fails to resolve, the message includes library.errorString() so the cause is visible. If the library loads but create fails, the old "libcanberra could not be started" text stays. Checking all pointers before calling create means I never call through a null pointer, and destroy is only reached when create succeeded, because only then is context non-null. The failure result is cached like success: a missing library is not retried on later alarms. That seems acceptable.

Outside this file, the build probably still links libcanberra. That needs a look: the target should keep the include path, and the compile definition DHIVORO_HAVE_CANBERRA, but stop linking the library, or the deferral gains nothing. A test should check that libcanberra is not mapped into the process before the first alarm. It should also check that playSystemSound returns an empty string when a sound server is present, and a message naming the load error when the library is absent.